In the trade cash bills, the warehouse lookup on the edit page is already hidden unless stock is kept by warehouse (CompanyKind "2"). The find panel still shows its warehouse box and label regardless. It should follow the same rule, so users are not offered a filter that means nothing for their setup.

The find panel's constructor builds a grid with a QLabel and a box for each field. It keeps the boxes in m_boxes and looks them up by label through box(), but it drops the label pointers. So a caller can hide a box but not the caption beside it, which would leave an orphan label in the grid. I'll keep the labels in a parallel m_labels list, filled at the same point as m_boxes so the indices line up. Then I'll add a method that shows or hides a field by index. It returns early on an out-of-range index instead of asserting. Going by index rather than label suits TradeCashBill, because the label text differs per bill type.

TradeCashBill::InitWindow then needs the warehouse's position among the find boxes. I'll give that a named constant in the trade bills header and call the new method after showLookup, guarding on FindPanel being non-null. A test should open the sale delivery window under CompanyKind "1" and "2". It should check that the STOREID lookup and the find panel's warehouse box are hidden and shown together.